Saving a visit from the analysis window writes it only to bunseki.txt. Nothing goes to the journal that the main window is meant to browse, so the journal never learns of new visits, and an open journal window shows stale data. Saving should put a visit into bunseki.txt and the journal together. A save that fails should be safe to repeat without doubling the record, and an open journal window should refresh after a save.

Right now AppendAnalysisRecord builds the record from calculatedTotals_ and the Label3 texts, calls appendAnalysisRecord, and refuses with a bunseki.txt message when the WriteResult is not ok. The dialog holds only the shared results, Dialogs and Shell, so it has no way to reach a journal. I want Form1 to own one Journal, created lazily so that starting the program opens nothing, and pass it into frmAnalysis's constructor. Saving then goes through journal_.save(record, theoryOf(shared_)). That call handles both bunseki.txt and the journal, so "both places or neither" is decided in one spot and is not stitched together in the dialog. Its SyncReport carries a result with a reason, and I show that reason under a general "分析データを保存できませんでした。" line, since the failure may no longer be about bunseki.txt alone.

On success the dialog emits a new visitSaved signal. It does not reach into the journal window itself. Form1 connects that signal and calls Refresh on its kiroku window, but only if the window exists and is visible. The header comment and every construction site need updating. Tests should check that a failed save returns false and shows the reason, that a repeated save does not duplicate the record, and that visitSaved fires only on success.